The USB-drive mode of the download page works inside a "LABELDIR" folder on a removable drive, and that drive's contents cannot be trusted. Today, if a folder of the tree, or a file in it, is a symbolic link, the page follows it. It lists files from wherever the link points, "Delete All" empties that other folder, and a download run writes through the link. Links below LABELDIR should never be followed. Linked folders should not be listed, emptied or written into. Linked files should not be deleted or overwritten. Each one should be named in a message so the user knows why it was skipped.

Right now every drive operation in this file works on plain path strings. FolderExists and FileExistsAt use QFileInfo, which resolves links. CreateLabelDirTree calls EnsureFolder for each entry of kLabelDirCreateOrder, and EnsureFolder calls QDir::mkpath when that folder is not already there. EmptyFolder removes whatever QDir::entryInfoList returns, and DriveFolderNames lists through the same call. WriteWholeFile goes through QSaveFile on the full path. None of these notices a symbolic link. So a LABELDIR/LBL that points somewhere else is treated as the LBL folder: its files show up in the tree, "Delete All" removes them, and a run writes into it.

I could add QFileInfo::isSymLink checks in front of each operation. That still leaves a gap between the check and the use, and mkpath and QSaveFile would keep resolving every component of the path. Instead I want each operation to open LABELDIR and then the one sub-folder under it without following links, and to do the listing, deleting and replacing relative to that open folder. The helpers for that go in a separate SafeFiles unit. This file only adapts them to the drive layout. The new entry points take a base, a sub-folder and a file name rather than a joined path. DriveTargetOf reuses DriveTargetPath with "/" as the root and splits the result, so the type-to-folder mapping stays in one place.

Missing and refused need to stay apart. A sub-folder that does not exist just holds nothing, and it must not produce a message. DriveFolderNames and EmptyDriveFolder report only when the entry is present but cannot be opened confined. LabelDirUsable fills its reason only when lstat shows that the base exists. DeleteDriveFile takes missingIsFine so each caller can decide whether an absent file is an error. Listing keeps only regular files, so a file that is a link is not shown as an object. The page then names it when a delete of that folder passes over it. CreateLabelDirTree collects one line per failing sub-folder rather than stopping at the first, so the user sees every link at once.

Writing needs two forms. One replaces a file from a byte string. The other hands an open descriptor to a fill callback, probably so large mapped sources can be streamed without another in-memory copy. WriteWholeFile and the new WriteWholeFileWith, for paths outside the tree, also go through the same replace logic, so QSaveFile goes away. EnsureFolder keeps its QDir-based behaviour and only inlines the isDir check that FolderExists used to do. AutoFileCopyPath is now built from kAutoFileCopySub and kAutoFileCopyName, so the header has to declare those constants.

The download page has to move to the new signatures and join the collected problems into one message. The header needs the new declarations. Any other caller of FolderExists, FileExistsAt, EmptyFolder or the old DriveFolderNames and CreateLabelDirTree still needs a look.

The test should build a tree in which LBL is a link to an outside folder and TEXT/NOTE.TXT is a link to an outside file, next to a real TEXT/REAL.TXT. Opening the mode should list nothing under LBL, list only REAL under TEXT, and give exactly one message: "<base>/LBL is a symbolic link; folders are never followed through links here." "Delete All" should leave both outside files unchanged, remove REAL.TXT, keep the NOTE.TXT link itself, and name both links in a single message. A download run while LBL is a link should write nothing outside and report the LBL link. The existing delete test should also check that the message names the file it looked for.